When the GL fails while a freshly created texture is being filled, such as a font atlas or a cached image sheet, the half-made texture is never released. The device then reports a leak when it is torn down. A failed fill should leave no texture behind.

Today createFont creates the atlas with createStaticTexture and then calls update on it. If update throws, the font is held in a plain unique_ptr<Font>, so only the Font is deleted and the atlas texture stays live. Image::createTexture probably has the same create-then-fill shape. I plan to put the create-and-fill pair into one DXBlit::createFilledTexture helper that releases the texture itself when the fill throws. The alternative is wrapping each call site in its own try/catch, and that would have to be repeated anywhere a texture is filled. I am also giving the font's unique_ptr destroyFont as its deleter, so a later failure still frees an atlas that was already created. I still need to check that destroyFont copes with a null atlas. Image::createTexture probably needs to move onto the same helper.

The test turns on failTextureUpdates in RecordingDevice. It checks that createFont returns nullptr and that liveTextures stays at 0. It then checks that calling createTexture on the cached "commonTextures" image throws DXBlit::Exception and that liveTextures is still 0 afterwards. That second check covers the rethrow path as well as the cleanup.